The SMTP component takes its message as flat string properties: the sender, the recipient lists and their display names, and the attachment paths joined by a delimiter, with opened attachment files looked up by path. Any address, name or path that contains the delimiter is split apart. Display names depend on lining up with addresses by position. Each caller also has to turn SMTP error kinds into its own retry decisions. Send should take the message as one typed value with its mailboxes and attachments. The mail layer should say what a failure means for trying again.

Today `Sender::compose` reads everything from the component's properties. `c_.From` and `c_.FromDisplayName` give the sender. `c_.Recipient`, `c_.CcRecipient` and `c_.BccRecipient` are each cut up by a local `split` on `c_.Delimiter`. The display lists are cut the same way and matched to the addresses by index in `mailboxes(list, display)`. Attachments come from splitting `c_.Attachment`. For each path, `c_.OpenAttachments` is checked first, and the file is read through `/proc/self/fd/N` when the caller opened it. Otherwise it falls back to `fs::is_regular_file`. Subject, body, reply-to and receipt are also properties. `Send()` takes nothing and calls `run(true)`.

The cause is that the message is encoded as delimited text. A display name or file path containing the delimiter breaks silently. A missing or extra entry in a display list shifts every later name onto the wrong address. Opened files keyed by path text collide when one path appears twice. None of this is needed once callers hold structured data anyway. The caller already opens the attachments as objects and then flattens them back into a joined string, only for the component to split it again.

So I want a typed message passed straight to `Send`. It holds a sender mailbox with address and display name, lists of mailboxes for To and Cc, and plain addresses for Bcc, since those never reach a header. It also holds subject, body, reply-to, a receipt flag, and attachments that each carry their path and optionally the file the caller opened. `run` takes a pointer to that message. Null means `SignOn`, which keeps the one code path for both. I considered keeping the properties and only adding a list-valued property for each field, but that keeps per-message state on a component that also holds a kept connection. Passing the message per call is cleaner. The server and account stay as properties, because the settings dialog edits them.

Edge cases have to hold. Blank or whitespace-only addresses are still skipped in To, Cc and Bcc. If nothing remains in all three, it is still "No recipient". A blank sender address is still "No sender address". For an attachment with a blank path, it is still left out. If it has an opened file, that file must be valid; otherwise the path must be a regular file. The name shown in the message still comes from the path's filename. Message-ID handling does not change and still comes from the component.

The mapping from `SmtpError` to a retry decision currently lives in the caller as `failure_kind`. It belongs next to `is_temporary`, so I am adding a mapping from an error kind and its text to a numbered error. An auth refusal becomes a logon failure. Unresolved names, refused connections, TLS, token and settings failures mean the server is down. Timeouts, lost connections, no space and temporary replies mean try later. A missing answer after the data means maybe delivered. Everything else means never. The caller then has to build the message itself, splitting its own ";" lists into mailboxes and no longer setting `Delimiter`. The header also loses the message properties and `OpenAttachments`.

Tests should set the server on the component and send a separate message value. The full-composition test should pin several things: blank entries among the recipients are dropped, names and addresses stay paired, a display equal to the address names no one, Bcc stays out of the headers, the non-ASCII subject and body survive, attachments keep their order, and the read receipt is requested. Another test should map each error kind to the retry decision above.